Only Earth can be simulated today. A study that wants to fly on Mars, Venus or Titan needs that planet's reference atmosphere, and the user has to provide it as a separate table file. The presets should carry these atmospheres inside the program. A resume should also notice when the table behind a study has been edited between runs.

In this header, air_table is loaded from a path or parsed from text, and only its rows are kept. Nothing about the source text is recorded. So if a user edits a table file between two runs of a study, the resume identity cannot detect it. I'll compute an FNV-1a 64-bit hash of the full text in parse, store it as a 16-character hex string, and expose it through digest(). I put it in parse and not in load so that tables parsed from text get a digest too, including compiled-in ones. Because it hashes the raw text, a change to a comment also changes the digest. That is acceptable, since the goal is only to spot an edit.

For the planet presets, I'll add a reference_air enum for Mars, Venus and Titan. One accessor returns the CSV text, which is compiled in, so nothing is read at run time. A second returns a file name such as "data/mars.csv" to use in error messages. The scenario code then parses that text with the preset's gas values. Tests should check that each built-in text parses without error and that the digest stays stable for the same text and changes when the text changes.